The names of the program's bundled data folders, such as frames, masks, cliparts, textures, the calendar layouts, examples, effect presets and translations, are written out by hand in many files. One of them is spelled "calender". They should be defined once, so that a rename or typo only has to be fixed in one place.

The frame command builds its folder path by adding a hand-written "frames/" string to session->programFolder(). The same pattern repeats across the effects tools, the picture-in-picture and mask commands, the calendar code and batch verbs, and the first-start examples loader. Nothing ties these strings together. The batch light-texture lookup goes further and uses QCoreApplication::applicationDirPath() with a leading slash instead of app::programFolder(), so it can resolve to a different place than the interactive tool. I will give each bundled folder a named constant in one shared program-data header and have every caller use it.

Plain char constants wrapped in QLatin1String keep the header free of Qt string types, and they still concatenate cleanly with QString. Each folder constant keeps its trailing slash so callers stay simple appends. The "calender" spelling stays as it is because files on disk depend on it. Tests should check that the composed paths match the old ones exactly, and that the batch colorblend path now sits under programFolder().